Window > Cascade in the main window throws away the sizes of the child windows. Every child is resized to the toolkit's size hint, so a graph or side view that was carefully sized comes back at some unrelated size. A maximised child also loses the size it would return to. Cascade should keep each child at its own normal size while keeping it within the work area. It should also never shrink a child below a size where it stops being useful.

Today WindowCascadeClick just calls desk_->cascadeSubWindows(), and the toolkit then gives every child its sizeHint. My plan is to first bring any maximised child back to normal and note each visible, non-minimised child's size, holding it in a QPointer so a child that goes away is skipped. Then I let the toolkit place the windows, and afterwards I resize each child from its recorded size. The resize should respect the room left between the child's new position and the bottom-right corner of the viewport, and fall back to the child's minimumSizeHint when that room is too small. The form classes (plot, side view) get sizeHint and minimumSizeHint overrides, with the minimum at half the normal size, so the floor means something.

I'll put the size rule in its own free function, CascadeSize(normal, at, area, least), next to CascadePosition, so it can be tested without widgets. The rule is normal.boundedTo(room).expandedTo(least), which means the floor wins when the room is smaller than the least. The data-driven test should pin down several cases: a child that fits, one that reaches exactly to the corner, one cut on the right, one cut below, one that cannot go below the least even in a cramped area, and a small child that grows to the least.